When a scan finishes, the result page shows a generic hint and never says how many files were found. The hint should state the count, highlighted in the page's colour. It must stay correct when the user switches language while the results page is showing.

Today ShowFoundFiles takes no arguments. It only enables TabRecover and selects the result page. RewriteTexts then writes Txt2 from look.hint, so the number of found files is lost. Callers already know the count, so I pass it in as a size_t and keep it in a member on CMainWndPages. RewriteTexts runs again whenever the language changes, so it can rebuild the text there instead of ShowFoundFiles setting Txt2 once. When the column is kResultColumn, I replace Txt2 with MSG0802 formatted through FormatText. I wrap the number in font and colour markup so it stands out. The member starts at 0, which covers the case where the page is rewritten before any scan has reported.

The header needs the new signature and the member. Every caller of ShowFoundFiles has to pass the count, and the test call sites need updating too. FormatText probably substitutes a %s, so the test should check two things on the results page. The hint must match the language text up to the placeholder, and it must contain the number. This should be checked both on first showing and after a language switch from the assist menu.